The timing note for fifty stroop-shaped cells with B = 1,000 is misleading. Its parenthetical "about 45" and "80-100" read as seconds for those fifty cells, which would make extended precision look faster than the default. The note should state clearly what those figures measure.

The comment gives 54.5 s for fifty cells shaped like stroop's (n = 170, k 8-40, m 5-40) with B = 1,000. It then puts "about 45" for the independent limit's Bessel function in extended precision, and 80-100 for derivative-free refits, in one parenthesis with no unit. Read as seconds for the same fifty cells, the extended-precision figure would be lower than the default, which makes no sense. Those numbers are meant as minutes for all 1,370 cells. Scaling 54.5 s from fifty cells to 1,370 gives roughly 1,490 s, which is some 25 minutes.

I am keeping the 54.5 s measurement and adding "some 25 minutes for 1,370 such cells" beside it. That way the parenthesis has an anchor in the same unit, and I name minutes explicitly on the 45. I considered converting the parenthetical figures back to per-fifty-cell seconds instead, but I would be recomputing numbers rather than clarifying them. The rest is rewrapping, so the afex sentence starts on its own line. Only the comment changes, so there is nothing for a test to pin down.